When a conflicted copy is made from a document that is itself a conflicted copy, the new title gets a second " (conflicted copy …)" suffix after the first. Repeated conflicts pile up timestamps, and the titles become long and confusing. A copy of a copy should name one time only: the newest. Titles that already carry several suffixes should be cleaned too. The title field in the main window should still take the copy's name when its shown title matches the copy's base, even when the shown title already ends in such a suffix.

Today the " (conflicted copy <d MMM yyyy, HH:mm>)" title is built in two places. createCopy appends the suffix to doc.title with the current time. copyEarlierEntry appends it to the journal entry's title, or to untitled(), with the entry's local time. Both append blindly, so a title that already ends in a suffix gets a second one. I'll move both call sites onto one static helper, conflictedCopyTitle(title, when). It first strips any trailing suffix and then appends a fresh one. That keeps the format in a single spot and stops the two copies of the code drifting apart.

The stripping goes into its own public static, withoutCopySuffix. MainWindow needs it: its copied-title handler checks that copyTitle starts with the shown title plus " (conflicted copy ". Once the old suffix is replaced, a shown title that already had one no longer prefixes the new title. So that check should compare against the stripped shown title. I'll match with an anchored regular expression, " \(conflicted copy [^()]*\)$". It excludes parentheses inside, so a user title like "Plan (draft)" is left alone. Older titles may carry several stacked suffixes, so I loop, truncating at each match until none remains. Each pass shortens the string, so the loop ends. An empty base stays empty, because copyEarlierEntry substitutes untitled() before calling. createCopy doesn't, which matches today's behaviour.

Tests should pin down several cases. A plain title gets exactly one suffix. A title with one suffix, or with two stacked suffixes, ends up with only the new timestamp. A suffix in the middle of a title, or a parenthesised non-suffix at the end, is kept. withoutCopySuffix returns an unchanged title when there is nothing to strip. It also needs checking that the date format string stays identical, since MainWindow's prefix match relies on the literal " (conflicted copy ".